The function menu offers only photo, music and output items; there is no way to start, open or save an album from it. I want album items at the top (new, open, save, save as) with the usual keyboard shortcuts, plus a submenu of recently used albums. I also want the window title and title bar to show the current album's name and whether it has unsaved changes. None of this should be possible while the album is playing.

Right now `runCommand` is the only way into a handler, and it applies the playing guard before running the work registered for a fixed `Command`. The new album commands fit that path: `buildFunctionMenu` can give New, Open and Save the standard key sequences. It also has to add those actions to the window with a window shortcut context, so they work while the menu is closed. Recent albums are different. They are a changing list of paths, not members of the command enumeration, so I am pulling the guard out into a general entry point that any work can pass through. The recent items and `runCommand` can then share the same check and message. The window keeps a pointer to the submenu, so the project owner can refill it and tests can reach it. A separate call sets both the window title and the title bar's album label.

There are edge cases. An "&" in a path has to be doubled so it is not read as a mnemonic. An empty list shows a disabled placeholder. The submenu is first built with no open callback, so a missing callback must do nothing. Existing tests need to skip submenu actions when they trigger every menu item. They also need to stop expecting panel buttons for the project commands. The expected menu order has to include the new items, with a separator before "添加照片".